When saving, the app overwrites the drawing's file without checking whether something else has replaced that file since it was loaded, saved, or since a restored journal started from it. Other work on that file can be lost without warning. Before overwriting a file that changed on disk, the app should ask first.

Right now MainWindow keeps S.DataFileName, and RestartJournal() runs after a load or a save to mark the journal as having nothing unsaved. The window keeps no record of what the file looked like at that moment, so a later save cannot tell whether another program or another instance has rewritten it in between. I want a FileStamp member, m_dataFileStamp, that records the file as it was last read or written here. A restored journal also began from some state of that file, so that path has to set the stamp too. The save path then compares the stamp with the file on disk and asks before overwriting if the file has changed. That comparison probably lives in the save code elsewhere in this class, and it still needs a look.

RestartJournal is where the journal's link to the file gets reset, so I'll give it an optional pointer to the file's bytes. The caller hands over the bytes it just read or wrote, and the journal can begin from them without reading the file a second time. The default is nullptr, which keeps existing callers compiling, but I should check each load and save site and make sure they pass the bytes along. Edge cases include an unnamed drawing, a file that was deleted since, and a save that fails partway. Tests should cover three cases: a plain save after a load asks nothing, a save after the file is externally replaced asks, and after a journal is restored the stamp matches the file it began from.